When the update installer window gets a close request from the window manager (Alt+F4 or the title-bar close button), it closes at once. It skips the "Are you sure?" question that the Exit button asks and ignores whatever work is under way. The close request should behave like a click on Exit wherever Exit is offered. That includes a request arriving while the update index is still loading or a download is running.

Today WM_CLOSE ends a modal window directly, so the installer vanishes without confirmation. I'll give the window a QueryClose override that clicks the Exit button when it is available and returns false, so the window never closes by itself. OnExit then stays the single path. It asks the question, and on Yes it sets an exitConfirmed_ member next to errorText_ and calls EndModal. The window procedure also has to change: it should bring a blocking modal window forward, and it should consult QueryClose before ending anything. MSetupWindow probably wants the same override, guarded for a missing ExitButton.

The edge cases come from work in progress. The index load blocks the GUI thread, so it has to pump messages and poll exitConfirmed_ to give up early. The exception that such a stop raises, and one that ends a download through the thread's stop request, must not count as failures; that is what WasStopped covers. Tests should pin down three things. Dismissing the question with No keeps the window open. A close request while the question is open does nothing. The close request on the abort page ends the run.